The GUI metadata for a typed config item currently shows the default value when a required setting is stored as an empty string. The instance actually reads that empty value, not the default, so the GUI misrepresents the live configuration. It should show the empty value as stored.

In TGUI::CompileMeta, on the typed path, I read the stored value through config->GetValue with an empty fallback. Then I set item["value"] to DefaultValue(value) whenever the result is empty, and to ReadTyped otherwise. An empty string therefore means two different things: the key is absent, or the key is present but empty. For a required item those differ at runtime. The instance probably uses the empty stored value rather than falling back, so showing the default misleads the user.

I'll tell the cases apart by calling config->Exists under the same scope_lock, and only when the item is Required and the stored string is empty. If that holds, the GUI value becomes an empty string. Non-required items and absent keys keep the current behaviour, and a missing config still falls back to the default. I'm not changing DefaultValue or ReadTyped, because the issue is deciding which one applies, not how either one works. I also need to check that Exists takes the same section and name key as GetValue. A test should cover a required key stored empty (shows empty), a required key that is absent (shows default), and a non-required key stored empty (shows default).